The Użytkownicy list window and the Użytkownik edit dialog each hand-code the fetch, add, edit, delete and display-to-controls steps that other registers share. Move the user screens onto the shared register list/edit forms so behaviour stays consistent and there is less duplicated code to maintain.

Today TUzytkownicyForm derives from TListaForm and writes its own PobierzListe, DodajRekord, EdytujRekord, UsunRekord and PobierzUzytkownika. TUzytkownikForm keeps its own m_uzytkownik, m_kontroler and m_baza, and copies each field to the widgets by hand in WyswietlUzytkownika. The generic templates TListaRejestruForm and TEdycjaRejestruForm could do all of this. They are parameterized by the controller, so they need a uniform set of names from TUzytkownikKontroler. That means aliases for Rekord, Filtr and Opis, plus an OpisRejestru accessor that forwards to m_rejestr, next to the existing Kwerenda. Adding these aliases is the least intrusive option. The alternative is teaching the templates about TKontrolerRejestru directly, and that would leak the controller's internals.

The forms then shrink. Only MoznaUsunac and BrakZaznaczenia stay in the list window, and Pokaz calls Wybierz. In the dialog, the field bindings go through PolaRekordu, with lengths 40 and 100 and KomunikatBrakLoginu. SprawdzDane and Zapisz become SprawdzWlasne and PrzepiszWlasne. The Admin login must still be read-only. Tests should check that the missing-login message still appears, that the duplicate check still works, that deleting Admin is still refused, and that selecting from the list still returns the chosen user.